The loss-guided growth code calls its ahead-of-time expansion of queued nodes "speculation". That suggests rollback or guessing, but the work is never discarded wrongly. It just expands the best queued entries early, in parallel. Rename the concept to "lookahead" everywhere, tests included, so the name fits what the code does.

Today the loss-guided path in HistGrowth computes a `speculate` flag. It is set only for plain split mode with no reuse penalties, no quantized gradients, at least two threads, and full colsample_bylevel and colsample_bynode. When the flag holds, `speculate_batch` expands the top entry together with up to SPECULATION_BATCH − 1 entries drawn from `LossguideQueue::speculation_candidates`. The queue's header comments speak of "speculative expansion" and a "speculative batch". Nothing here is undone or guessed, though. An entry only ever gets split through the expansion filed for it, so "lookahead" describes it better. I am renaming purely. The flag becomes `look_ahead`, the constant becomes LOOKAHEAD_BATCH, the method becomes `lookahead_batch`, and the queue method becomes `lookahead_candidates`. Their comments follow.

Behaviour must not move. The batch size stays at 8, the eligibility conditions stay the same, and candidate order stays best first. In this test I only need to update the call to `lookahead_candidates(3)` and its comment. Its check still pins the candidate count and their best-first order against a scan of the model. I should grep for any remaining "speculat" mentions elsewhere.